The error type still has transitional constructors that take free-form text or a catalog status code, plus a set of string helpers for file-layer messages. Every failure should be raised by kind with values, so that message text comes from one place. Finish the migration, remove the transitional paths, and keep the tests meaningful.

The main-window test builds its cases through oru::Error's string constructor. One throws "Stream read error" and expects "Stream read error." on screen. Others throw "done." and "x!" to check the full-stop rule, and an event handler throws "Cannot open file x". Once Error(const std::string&) and Error(message, status) are gone, these no longer compile.

I replace the read-error case with ErrorKind::ReadError and empty values. The expectation stays "Stream read error.", which assumes errorText gives "Stream read error" for that kind; I need to check that in the catalog. The "done." and "x!" cases only test how text already ending in punctuation is shown, and no kind fits, so they move to std::runtime_error. They still pass through the central handler's generic path and keep their texts unchanged. The event handler throws ErrorKind::CannotOpen with path "x". The test should pin that each kind's text gets exactly one full stop added, that existing "." or "!" is kept, and that Cancelled shows nothing.